Hit extraction drops data files whose message or network names contain glob characters. Once a channel's candidate has resolved to a concrete message such as "Engine*", "ECU[1]" or "Group0003" on no network, that resolved name gets read again as a pattern. It then picks a neighbour's row, picks nothing, or picks several, and the file is skipped with "File does not have enough signals for script". Each output channel should read exactly the row its candidate chose. A file should be skipped only when a chosen name really stands for more than one row.

Today the hit extraction resolves each output channel through its candidates to a concrete message and network. That resolved name is then handed on and treated as a pattern again. The existing test relies on this. Its messages are "En*", "EngineData", "Engine2" and "Body[1]". A resolves to "En*", which re-read as a pattern takes A of both Engine messages. B resolves to "Body[1]", which re-read matches nothing. The test asserts that the file is skipped with "File does not have enough signals for script" and yields no markers, and it treats that as a feature: the values would otherwise land in the wrong channels.

That is the real bug. The database gave us a literal name, and a name is not a pattern. Square brackets, asterisks and backslashes are legitimate characters in message and network names. The Validation side already has the same concern in its new test: names written to the output as they are must, when read back by OpenDataFile or as an alias script, still open their own message. There the candidate check in CandidateMatches moves from MatchField to MatchName, which appears to compare names literally once they come from the database. I want extraction to behave the same way: resolve once, then open the exact message and network that were chosen.

I could escape the glob characters before passing the name back into the pattern path. I would rather not. Escaping has to agree exactly with the pattern syntax, backslash included. It also does nothing about the empty-network case. According to the comment in the new test, "Group0003" on no network, read again as a pattern, takes both T rows. So the rows should be looked up by literal name and network. The existing test then gets rewritten as a positive case.

The new test, ChannelsReadTheRowsTheirCandidatesChose, covers three traps:
- "Engine*" beside "EngineX1", where the pattern would steal EngineX1's A.
- "ECU[1]", where the pattern would find nothing.
- "Group0003" and "Group0004" on an empty network, where T must get only Group0003's rows.

It asserts that no lines are printed and that there is one marker. It also checks each channel's points against its own message's values: A is {0,1},{1,2}, B is {0,5},{1,6}, T is {0,7},{1,8}.

A genuine one-to-one failure still exists, and it must keep its skip. Two messages with the same name "EngineData" on the same network "HS CAN" both carry A, so the chosen name stands for two rows. No single output channel may take both. The test that keeps the name DataFileWhoseChannelsDoNotResolveOneToOneIsSkipped now builds exactly that in "twice.db". It keeps the original expectations: the skip line appears and there are no markers. The literal lookup therefore still needs to count matching rows and refuse when there is more than one, rather than silently taking the first.

Beyond this test file, the extraction code that opens data files needs a look. Wherever it currently feeds the resolved message and network through MatchField or similar pattern matching, it should use the literal comparison instead. Everything still has to key on both name and network, so that "ECU1" on another network is never confused with "ECU[1]" on "HS CAN". I also need to check that an empty network in a resolved candidate means "no network" and not "any network". The Group0003 case probably depends on that distinction.